The warning printed when firmware is sent but the device's new version cannot be read back says "did not come back in time". The wording should change to say the device "was not back in time" and should ask the user to check once it is "connected again". The tests that look for this text need to expect the new wording so they still pin the message down.

SayWhyItEnded warns on a kUnverified outcome that the device "did not come back in time to read its new version", and then points to rirud-uvariza --check. I am rewording that warning to "was not back in time" and "once it is connected again". Two tests match the old phrase. This FirstDay test checks that each failing simulated fault states a reason on standard error; its "never-back" row expects exit status 8 and the substring "did not come back in time". The ProgramTest case for typing close at a terminal matches the same phrase. Both need the new text.

In this test I change only the "never-back" reason, to the short substring "not back in time". It still ties the row to this warning without repeating the whole sentence. The other rows, their exit statuses, and the loop stay as they are. I also pack the row table onto two lines. The test still has to show that every fault's reason reaches standard error. Other tests or docs that quote the old phrase probably also need a look.